When a virtual port pair cannot be created, callers get only a generic system error. They cannot tell a link path already occupied by something that isn't ours from a machine out of pseudo-terminals, or from a failed thread start. Callers need to learn which step failed and the error number, so they can report or handle each case sensibly.

Today failures in VirtualPortPair throw a plain std::system_error, mostly through throwSystemError. That covers openpty, fcntl, ttyname_r, eventfd, and the EEXIST case when the link path holds something other than a symlink into /dev/pts/. A failed std::thread start is rethrown as is, after removeLink. The only things a caller can inspect are errno and a short string, and EEXIST is not unique to the link check. So I want an exception that still derives from std::system_error, which keeps existing catch sites and code() working, and also carries a step enum: making terminals, starting the thread, link path taken, making the link. I prefer this over separate exception classes per cause because one type is simpler to catch and the errno stays attached. throwSystemError takes the step. The thread catch becomes a std::system_error catch that rethrows with startingThread and the original code value. The header comments need to name the new type and the linkPathTaken case.

A test should build a pair over a regular file made by mkstemp and assert two things: step() is linkPathTaken and code() equals errc::file_exists. It should also check that the file is still there afterwards. Separately, the copy loop's read should retry on EINTR, as write already does. It should go through SystemCalls so that a test can inject EINTR into poll and read and check that nothing is lost.